Locate with loPartialKey treats a "*" at the end of any string key value as a wildcard, not only the last value's implied prefix match. Searching for a customer named "A*" together with a partial city, for example, matches any name beginning with "A" instead of the literal text. Locate should treat only the last key value as a prefix under loPartialKey; every other value, including a trailing "*" typed by the user, must match exactly. An empty partial last value should match any record, and when it is the only condition Locate should land on the first record.

Today LocateRecord builds a filter expression from the key fields. Under loPartialKey it appends a '*' to the last string value, and it leaves foNoPartialCompare out of the filter options. So the parser treats a trailing '*' in every quoted value as "starts with". A literal asterisk at the end of a non-last value becomes a wildcard. The last value's own trailing '*' cannot be told apart from the appended one either, so searching for the prefix "ab*" really searches for "ab". The one option switches partial comparison on or off for the whole expression, and that is the cause.

My fix is to always pass foNoPartialCompare, so every quoted value compares whole. The parser is then told separately that the last quoted value is a prefix. ParseFilterText gets a prefixLastQuoted argument, defaulting to false so other callers keep their behaviour. It hands the flag to TExprParser before the text is set. That is probably why it builds the parser with empty text and then calls SetExprParams. The flag is set only when the last key field is a string and partial is on, so a null or numeric last key never turns an earlier quoted value into a prefix. Escaping the '*' in user values would be the other route, but the filter syntax may have no escape, and the appended '*' would still be ambiguous.

An empty partial last value would reduce to a bare prefix of nothing. Every value starts with the empty text, so I drop that condition entirely and move the " and " joining so it happens only when a condition is actually added. If that leaves the text empty, I skip filtering. After MoveToBOF I step one record with MoveRelative, and map DBERR_EOF to DBERR_RECNOTFOUND so an empty dataset reports not found.

Tests should cover several cases. A partial locate where a non-last value ends in '*' must match only that literal text. A last value ending in '*' must match values starting with the literal asterisk. An empty partial single key must find the first record and return false on an empty dataset. An empty partial last key after other keys must match on the earlier ones alone. loCaseInsensitive must still combine with all of this.